Rooms warmer than 77 F whose supply-air state is met below 77 F come out with leaving states, supply air and reheat that differ slightly from those of cooler rooms handled by the ordinary search. Many states in a band about 0.05 F wide meet the ratio, and a wider search settles on a different one. These rooms should get, bit for bit, the result of the established 42.332 F to 77 F search. Only rooms that nothing below 77 F can serve should be met between 77 F and the room.

For a room above 77 F, the supply-air search probably halves one wider interval that reaches up to the room temperature. When the answer lies below 77 F, the midpoints differ from those of the usual 42.332 F to 77 F halving. The search still converges, but to another state inside the band that satisfies the sensible-to-latent ratio, which is roughly 0.05 F wide. Supply airflow, leaving dry bulb, leaving humidity ratio and reheat all drift a little. That drift is enough to move the office benchmark figures.

I will not widen the tolerance or narrow the band. I will keep the existing 42.332 F to 77 F search as the first attempt for every room, warm or not. Only when it finds nothing do I fall back to a search between 77 F and the room. The existing test, AWarmRoomIsMetBetween77FAndTheRoom, must keep passing for rooms that only the upper range can serve. So must the no-bound case, where no coil state serves the room, supply air is left without a bound and the engine ends with 138.

The new test compares exact float equality against figures recorded from the 42.332 F to 77 F search. It covers two kinds of room. A coil-line state (78 F at 50 %, 83 F at 75 %) must give zero reheat. A reheat state (86 F at 30 %, 84 F at 45 %) must give nonzero reheat. Each case uses run with wet_bulb inputs and checks supply, ldb, lw and reheat. In the office benchmark, the expected figures for humid_80_f_90_pct, warm_78_f_50_pct and its cold-floor variant change. The warm-room comment should say that its other hours are met below 77 F.